The POSIX syscall layer cannot yet do advisory file locking, or change the mode or owner of an already-open file. Code that needs these must call the system directly, so tests cannot inject failures into them or replace them. Route these operations through the same fault-injectable table as the other calls.

Today SyscallTable holds function pointers for open, close, read, write, stat, chmod, access and the rest. Each Sys* wrapper first asks Fails() for its Call entry and otherwise goes through g_table, so a test can force an errno or swap in a slow or short implementation. flock, fchmod and fchown have no such entry, so code that locks a file or sets the mode or owner of an open descriptor would have to call libc directly and lose fault injection. I'm giving them the same treatment rather than reusing the path-based chmod. Acting on the descriptor avoids a second lookup by name, and the CreateFileA shim now opens temporary files at 0600 and probably widens their mode later through the descriptor.

The header needs three new table members, placed after access to match the order of the kSystemCalls initialiser. It also needs three wrapper declarations. The source file needs sys/file.h, the enum values before kCallCount, the matching kCallNames strings in the same order, and the lambdas. Tests should check that a fault set on each new call returns -1 with the injected errno. They should also check that a replaced table entry is used, and that each name maps to the right enum index.